Mod patches write to a game file in many separate places. Today each place costs a seek and then a read or write through the stream, which is slow and easy to get wrong. The engine needs a direct way to read and write at a given offset of an opened file, and to learn that file's current size.

Names dropped onto the window arrive in UTF-8. On Windows, a name that the code page cannot hold is judged wrongly, so such a file is not recognised.

The write-result and path-kind types should be usable without pulling in the whole file-access header. The durable-copy entry point that nothing needs any more should go.

Right now the files header declares PathKind, WriteError and WriteResult inline next to the file functions. Anything that only wants to report a write failure, such as the store error code in the manager, has to include all of the file access. The header also offers nothing for positioned I/O. A caller that patches a file must fseek and then fread or fwrite for every spot, which is two calls per place and goes through the stream's buffer. KindOf takes a name in the code page's terms. On Windows, a UTF-8 name from a drop that the code page cannot represent is probably misclassified as Missing.

I am moving the three result types into their own header and including that header from here. Existing users of the files header keep seeing the types unchanged, and the lighter users can include only the small header.

For offsets I am adding ReadAt, WriteAt and SizeOf, all taking the std::FILE* that OpenDiskFile returns. I am not adding a new handle type, because every caller already holds that stream. The cost is a rule that I am stating in the comment: these calls bypass the stream's buffer, so no stream calls may be mixed in while they are used.

On POSIX, the functions use pread and pwrite. They loop on short transfers and on EINTR, and treat a zero-byte read as the file ending early, which makes ReadAt return false. On Windows, the functions use the OS handle with an OVERLAPPED carrying the offset. Each call is capped at 0x40000000 bytes so a larger piece stays within what a DWORD can count, and a transfer that moves nothing fails the call. KindOfUtf8 is the same as KindOf on POSIX, where names are bytes. On Windows it converts from UTF-8 rather than from the code page.

CopyFileDurably leaves the header, and I still need to check that no caller remains. I am correcting the CopyBesideHashed comment as well. A failed read names `from`, a cancelled copy names `to`, and the comment no longer refers to a Cancelled reason. Alongside this, the native helpers CreateNewFile, CreateOrEmpty, LinkNew and CloseFlushed return structured results instead of filling out-parameters, so their callers need updating too.

Tests should pin down the following. A WriteAt followed by a ReadAt at the same offset round-trips the bytes. ReadAt past or across the end of the file returns false. SizeOf reflects a write that extends the file. A write at an offset beyond 4 GiB lands at the right place, if the test environment can afford that. On Windows, KindOfUtf8 reports File for a file whose name holds characters outside the code page. Finally, a cancelled CopyBesideHashed should leave no temp file, and its error should name the target.